The recording table's buttons do nothing: adding, deleting one row, clearing the table, loading a playlist and saving a playlist are all empty handlers, and rows cannot be reordered from the keyboard. Users need to add .krd recordings, with a warning for any file that cannot be used and a choice to skip it or stop adding. They also need to delete the selected row with the button or the Delete key, move rows with Ctrl+Up/Down, and load or save .pls/.txt lists. A list that names bare file names should find them beside the list.

Every table handler here, B_addClick, B_delClick, B_delallClick, GetListBtnClick, SaveListBtnClick and sgridKeyDown, has an empty body. The window has a grid and buttons, but none of them changes the table. So I need to write the handlers, set up the dialogs they use, and decide how a bad recording affects a batch. Row 0 of table_ looks like the header: clearing means setRowCount(1), and recordings start at row 1.

I want one routine to add a single recording, and both the add dialog and list loading will use it. It reads the file. A valid file is appended as a row. An invalid one gets a warning with OK and Cancel, built from recordingWarning. Three results come back: 1 for added, -1 for skipped with the user going on, and 0 for cancel, which stops the batch. Before the warning I call RefreshTable, so the user sees the rows added so far while deciding. I mark the warning as not owned by the window because, for the add dialog, I handle the chosen files in ODCanClose while the dialog is still open. The warnings should then appear over that dialog, not behind it. I could collect every bad file and report once at the end, but then the user could not stop halfway.

Loading a list works in the same loop. It opens the file raw and throws OperationError if that fails. It reads one line at a time through ReadListLine, decodes the name, and resolves a name without a folder against the list's own folder. The row stores that resolved path, so a later save writes paths that still work from anywhere. A scope guard closes the file and refreshes the table on every exit, so rows already added are shown even when an error ends the load. Saving takes ColFileName from rows 1 and up and hands the names to writeList. Both the load and the save run inside guarded, so a failure reaches the user as a message rather than escaping the handler. Each action first calls StopPreview.

For deleting, B_delClick removes the selected row only if there are recordings and the selection is past the header. B_delallClick cuts the table back to the header. The Delete key should work whichever control has focus. A grid-only key handler cannot do that, so I catch it in AEventsShortCut on ApplicationEvents and call B_delClick only while B_del is enabled. The key still goes on to the focused control. Ctrl+Up and Ctrl+Down stay in sgridKeyDown. Moving up needs at least three rows and a selection at row 2 or below. Moving down needs the selection between row 1 and rowCount()-2. Each move swaps the rows first, then calls cellsChanged, then selects the moved row, so the grid's click handler finds the moved recording in the selected row.

Other files need work too. The header has to declare the new members, the dialog descriptors, AEvents and the helpers. readRecordingFile, appendRecordingRow, removeRecordingRow, SwapRows, ReadListLine, decodeListName, resolveListName and writeList must exist in the table modules. I still need to check how ApplicationEvents passes key events to AEventsShortCut.

Tests should cover the following. A valid file adds exactly one row. Cancel on a warning stops the batch, and OK skips only that file. Deleting with only the header row does nothing. Moves do nothing at the bounds above, and the selection follows the moved row after a swap. A bare name in a list resolves against the list's folder and is stored with its folder. A list that fails partway still shows the rows added before the failure. Saving writes the file-name column in row order.